A case file's unit.products value is taken as any integer. A negative count is accepted without comment. A huge one, such as 2147483647, is also accepted, and then at the end of the run every product number up to that count is checked for having been set, which means a vast loop and a flood of "never set" faults. The count should be rejected when reading the case unless it lies in a sensible range, 0 to 10000. The error should say where and what, like the other case-file errors.

Right now read_unit copies v["products"].integer() straight into c.product_count and checks nothing else. Responder::finish then loops product from 1 to *case_.product_count and adds a fault for each product that is missing from products_. A negative count makes that loop do nothing, which probably hides a typo in the case file. A count near the int32 maximum makes the loop run about two billion times and stack up that many fault strings. The file already caps compounds with kMostCompounds at 10000, and the mailbox and delay have bounds too, so products is simply the field that slipped through.

I'll add a kMostProducts constant next to kMostCompounds and keep it at the same 10000. Checking in read_unit, instead of clamping or skipping in finish, means a bad case fails early with a path-qualified message through Node::fail, the same way unit.name and unit.feeds report errors. Zero stays allowed: it means no outlets, and the loop just doesn't run. The message reads "expected a number of products from 0 to 10000", built from the constant so the text can't drift from the limit. Both ends of the range are inclusive.

In the tests, the bad-documents table gets two rows, -1 and 2147483647. The second also shows that a value which still fits in an integer is stopped by the range check and not by integer parsing. Each row must give the exact "case.json: unit.products: …" text. The large-case test should put "unit": {"products": 10000} into the big document and expect c.product_count to equal 10000, which pins the top value as accepted. The Responder edits are only reflowing and don't change behaviour.